The process list's columns are described in several separate places: the field count, the positions of named fields, the property names queried for each process, and the page-width fractions in the window layout. Adding or reordering a column means editing each by hand and keeping them in step. I want each column described once.

Right now this header hard-codes kProcessFieldCount as 14 and a process_field namespace of positions (kName 0, kId 1, kWorkingSet 2, kPath 3, kPriority 4). ProcessProperties lists its fourteen property names separately. The layout keeps its own kProcessFractions, and the other tabs have their own fraction tables. FractionWidths fills a fixed array of 6 and reports the count through an out-parameter. These parallel tables can drift apart silently. So I am moving the column facts into one table that this header includes, and deriving the property list and the widths from it. Code that uses kProcessFieldCount or process_field probably still compiles through that include, but I need to check that those names are now declared there.

In FractionWidths, a fixed-width column is skipped, but it must still advance the 1-based column number. A negative page width must still give 0 pixels. Returning a vector removes the limit of six. The existing layout test should still hold the same counts, columns and pixels. ProcessProperties must keep its order so that cells line up with the query results.